The account history window's journal grid doesn't fit its content. Grid text is drawn in the default UI font, so narrow columns whose widths are set in twips cut off dates. Rows holding long descriptions come out a different height from the lines of text they carry. Several buttons below the grid are too narrow or too short for their captions, which get clipped. The grid should use a small face so its columns hold a full date. Multi-line rows should be exactly as tall as their lines of text. Every button caption should show in full.

Today `createControls` leaves the journal grid `grd` in the widget's default font and records `m_defaultRowHeight` from the vertical header's default section size. `SizeJournalRows` asks `JournalBuilder::rowHeightTwips` for a height based on `LongestDescr` and the Description column's twip width. It converts that height straight to pixels with `twipsToPixels`, or uses the default height when the result is 0, and never goes below the default. The column widths come from twips, but the text is drawn in a font chosen by the platform. That mismatch is why dates get truncated.

My plan is to set the grid and its horizontal header to a 7.5 point face, so the columns' twip widths hold a date again. Once the font is fixed, I want row height tied to that font, not to a twip conversion. Converting twips to pixels assumes a screen scale that may not match the real line spacing, so a two-line description could end up with a row that is a bit too short or too tall. Instead I count lines. As the comment notes, 300 twips is one line of grid text, so the line count is the ceiling of height / 300, with a floor of 1. The pixel height is that count times a line height taken from `QFontMetrics(gridFont).lineSpacing()` plus 4 pixels of padding per line. This replaces `m_defaultRowHeight` with `m_lineHeight`. The member declaration in the header has to change to match, and I still need to check for any other readers of the old member.

Edge cases. A height of 0 still means one line, because the max with 1 covers it. A height just over a multiple of 300 rounds up, so a partial line always gets room. With the smaller face, one line may be shorter than the header's minimum section size, and Qt would then clamp the default size upward. Dropping the minimum section size to 1 makes the computed height stick.

The buttons under the grid are placed by `placeButtons` at fixed twip widths and a fixed `buttonHeight`. On platforms where the style's font is larger, captions get clipped. I will widen the left-hand buttons and move each one's left offset to match. The placement lambda will also take the larger of the twip height and the widget's own `sizeHint().height()`. Because a button can now be taller than `buttonHeight`, the second row has to move down too. Its offset becomes the larger of `buttonHeight` and `cmdExit`'s size hint, converted to twips, plus the existing 45 twip gap. That uses one button as the measure for the whole row. This probably holds because the buttons share a style, but if one caption wrapped differently, row1 could overlap row2.

The right-hand group (`cmdPrev`, `cmdNext`, `cmdExit`) keeps its right-anchored positions. The new left widths end with `cmdBals` at gridLeft + 7730, plus 1500 twips of width. That should still clear `cmdPrev` at normal window widths, but I should check it at the design width.

A test should pin down that `SizeJournalRows` yields one line for heights 0 and 300, two lines for 301, and that the header's default section size equals lines × `m_lineHeight` even when that is small. It should also check that no button sits lower than its size hint allows, and that row2 buttons start below the bottom edge of row1.